Each benchmark starts measuring straight after building its data, with no common step that brings the process to the same settled state first. Work left over from painting can then probably leak into the timings and make runs hard to compare. Every benchmark, in the stereo plot file and the other benchmark files alike, should first wait until painting is done and only then set up and time its work.

Today each benchmark, such as BM_StereoPlotOnNullPort, BM_StereoPlotOnRecordingPort and BM_StereoPlotPointsOnlyOnNullPort, builds its plot with stereoPlotOfManyData(Data_Count), sets a port or symbols, and enters the timed loop over generatePlot(). Nothing runs before that setup, so whatever state is left from painting is carried into the measurement. I want one shared support header providing a single benchSupport call that every benchmark makes as its first statement. It goes before the data is built and never inside the `for (auto _ : state)` loop, so its own cost stays out of the timing.

I am putting the call at the top of each registered function rather than once in main. Google Benchmark may call a function several times while it settles on an iteration count, and main would run the call only once for the whole program. A fixture would also work, but it means rewriting the BENCHMARK registrations. Where several benchmarks share a helper such as contoured() or count(), I still call it from each entry point, because the uncontoured anchor skips the helper and every benchmark should follow the same pattern. Since the call runs on every invocation, it has to be cheap and safe to repeat; that needs checking in the helper itself. The same change applies to the analysis, cluster, least-squares and contour benchmark files. A check should confirm that every BENCHMARK-registered function makes the call before any setup.